When a local media cast is still being prepared, or is still waiting for a file, the user's Stop should end it completely, just as a later cast does. Nothing of the ended cast should be handed to the TV afterwards. Today the test only covers a later cast ending an earlier one, so Stop during a preparation or a wait is not pinned down.

The test TheLatestCastAskedForEndsEveryEarlierWaitAndPreparation runs a table of cases. Each case puts an earlier cast into either a preparation or a wait for a file, then applies an action that should end it. It then checks that nothing of the earlier cast is handed over. Today every action in the table is a later cast, such as session.beginCast({}) or a video of the page. The port's contract is being widened so that stopCastMedia stops the TV and also ends the cast under way, wherever it stands. The local media path needs a test that proves Stop reaches a preparation and a wait, and not only a cast that is already on the TV.

The simplest approach is to add two rows to the existing table instead of writing a new test. One row is a preparation then Stop, the other a wait for a file then Stop, and each calls session.stopCastMedia() as its action. The loop then applies the same checks as for a later cast, so the preparation or wait ends and nothing is handed over after. The header comment should say that Stop ends them as a later cast does. The later-cast checks, such as the absence of an "Optimizing" alert, probably still hold with no cast asked for after. Whether anything in the loop assumes a later cast exists still needs a look.